When the modal box answerer is told to answer a save dialog with a path whose parent is a regular file rather than a folder, the dialog does not reliably return that exact path. It should, so that tests can drive a save that is bound to fail.

The answerer probably treats a save answer as a folder plus a name. For "record.txt" that is what the existing test wants: the name resolves inside the work folder. But with a path like image + "/record.txt", where image is a regular file, the directory part cannot be opened. The dialog then likely keeps whatever folder it is showing, and getSaveFileName returns the name in that folder instead of the requested path. Code that later tries to write there would succeed instead of hitting the failure the test meant to provoke. The fix I want is for the answerer to type the whole path into the dialog rather than navigating to a folder first. It should not check whether the parent exists, because an unusable parent is exactly the case under test.

The test should pin down that getSaveFileName returns image + "/record.txt" unchanged, and that no problems are recorded. The expected box count rises from 5 to 6, since this adds one more answered dialog. The plain-name case must still resolve in the work folder. The folder, open-file and cancel cases stay as they are.